The filtering passes lower pixel values in the height image in several places: the symmetric pair pass, the level estimators, the variance and Gaussian constraints, intensity restoration and the Gaussian centre model. Afterwards there is no record of which pixels any of them changed. We want to know, for each pixel, whether some pass overwrote it. Later stages and diagnostics need that record, and today they cannot tell corrected pixels from untouched ones.

At present `local_pass_1pair` takes references into `tempht` for the two mirrored pixels. If a pixel is above the smaller of the pair, it assigns the pair's average to it through that reference, and then it clears both entries in `table`. `real_symm_pass_1pair` gathers the pairs into `taken` first and then applies them, so every decision reads the image as it stood before the pass. Other routines such as `var_constr`, `gauss_constr`, `restore_intensity`, `level_whole_estimator` and `gaussmodel_cent2` also assign into `tempht` directly. Nothing records those writes, so the information is lost once the passes finish.

I plan to add a per-pixel byte grid, `MarkMap`, and a small helper, `write_marked`, that stores the value and sets the mark in one step. Each writer takes the map as a parameter. I considered diffing `tempht` against a copy afterwards, but that costs a full copy of the image. It would also miss a write that happens to store the same value, and a later pass could move a pixel back to its old value. Passing the map explicitly keeps the routines free of globals and makes every caller choose the map.

In `local_pass_1pair` I switch the references to const copies. The average is then computed from the original pair, and each write goes through the helper. Only a pixel that is actually lowered gets marked. When the two values are equal, neither is touched and neither is marked. The header comments need to say that lowered pixels are marked. All callers of these functions must now pass a map of the image's size; I still need to find and update them. A test should check that after a pass the marks match exactly the pixels whose values went down, and that equal pairs stay unmarked.